Finding the first year folder that has orders is slow once a year holds thousands of order files, because every .ppu file in each candidate year is listed just to learn that there is at least one. This lookup should return as soon as one order is found, so that start-up and folder checks stay quick as the archive grows.

FirstYearWithOrders walks the subfolders of the given folder in name order. For each four-digit name it builds a QDir and calls entryList with the *.ppu filter, then checks that the list is not empty. The only question is whether any order exists, but entryList reads the whole directory and allocates a string for every match. A year with thousands of orders pays that full cost for a single yes or no. Swapping in a QDirIterator with the same name filter and QDir::Files, and asking hasNext(), stops at the first match. That keeps the same meaning: files only, the same pattern, and the first matching year still returned. It needs the QDirIterator include. I'll add a short comment so nobody puts the list back.

A test should pin down that a year folder with one .ppu file is found, that a year holding only non-.ppu files or only subdirectories is skipped, that names that are not four digits are ignored, and that the result is empty when no year has orders. Nearby, TellWhereFilesGo is also being changed to check the stored FilesElsewhereTold folder before it builds the notice, which probably avoids probing folders on every start.